A fast sender currently gets a repaint request for nearly every picture, as soon as the window takes the previous one. Repaint requests should be at least 33 ms apart and never pile up. Even so, the last picture of a burst must still reach the screen when the sender pauses, not stay unshown.

Right now StorePicture asks the window for a repaint whenever repaintPending is not already set. I want to bring back a 33 ms minimum gap, tracked with a lastInvalidateTime next to repaintPending. The catch is that a picture arriving inside the gap gets no request at all. If the sender then goes quiet, nothing ever paints it. Shortening the gap or queueing a delayed request would both miss this case or add more machinery. The window already has a timer event, so I'll have its handler check whether the painter holds a picture it hasn't drawn and set needsPaint_ if so.

That means Painter needs a query, HasUndrawnPicture, that takes frameMutex and compares frameGeneration with uploadedGeneration_. It must return false while currentFrame is null, so an empty window doesn't repaint on every tick. The painter test should pin down three states: false after a paint with nothing stored, true right after a store, and false again after the paint that uploads it.